The robustness rows in the decoder evaluation report the worst on-time error of a reported minute and the count of minutes that are wrong or more than kOffMs off. Today both figures take in every minute of the run, including the clean minutes before the input was spliced. That hides what the rows are meant to show, which is how the decoder behaves from the splice onward. Only minutes in which the splice arrived, or later ones, should count for a spliced run. For a run without a splice, every minute should still count.

Right now RunResult::spliceSample defaults to 1e18, and that value means "never spliced". The seconds handler tests s.onTimeSample > r.spliceSample, so rightAgain is never set without a splice. The minute handler, though, updates worstMinuteMs and offMinutes for every reported minute whatever the splice position. A robustness row therefore mixes in minutes from before the disturbance, and they dilute or confuse the worst-case and off-minute figures.

I want the minute statistics gated on where the minute sits relative to the splice. A minute's on-time sample marks its start. The splice falls inside that minute when the on-time sample is less than sixty seconds of samples before the splice. So the condition is m.onTimeSample > spliceSample - 60 * kRate. To have that same test count every minute when there is no splice, I am flipping the sentinel to -1e18. Then the comparison is always true. The alternative is a separate "has splice" flag, but reusing the number keeps the one comparison.

Flipping the sentinel breaks the rightAgain logic, because onTimeSample > -1e18 always holds and rightAgain would get a nonsense value. So that branch also needs a check that spliceSample >= 0. The wrongMinutes and per-minute correctness counting stay ungated. I need to look at wherever spliceSample is assigned or printed, so that nothing else treats 1e18 as "never". A test should cover three things. In a spliced run, a wrong minute before the splice must not change offMinutes. In the minute containing the splice, that minute must be counted. In an unspliced run, all minutes must count and rightAgain must stay -1.